When the custom navigation preference is off, the Open dialog loses its format filters along with the encoding popup. Users should always get the format filters when opening files. Only the encoding popup should follow the preference, so turning it off doesn't also remove file-type filtering.

Today CKXDocument::GetFileDialog builds a KxOpenNavExtras only when KxUseCustomNavigation() is true. Otherwise it passes a null extras pointer to UNavigationServices::OpenFileDialog. So the preference gates everything at once: the format filters and the encoding popup vanish together. I'd rather not split this into two separate extras classes. Instead I give KxOpenNavExtras a second constructor argument that says whether to show the encoding popup. Then GetFileDialog always builds the object on the stack with unicode true and passes the preference as that flag. There's no allocation, the object lives as long as the dialog call, and the filters are always present.

Start, Accept and Terminate in the extras implementation have to respect the new member. With the popup off they must not add it, and Accept must leave CKXJCode::sCodeType at auto instead of forcing an encoding. ChooseDocument now routes through GetFileDialog, so the app's Open command gets the filters too. A test should check that with the preference off the filters still apply and sCodeType stays at kKxCodeAuto, and that with it on the chosen encoding is forced.